The fuzz seed generator no longer matches the shared encoder code. It still includes headers from the per-tool encoder directories. It calls the FDS side builder and the bit encoder as two separate steps. It passes a console into the MZT side encoder. It also rebuilds the QD image header and writes files by hand. Several seed sizes are bare numbers copied from the format, so they can silently drift. I want the generator to build against the shared FDS and QD libraries and to take its sizes from the formats' own definitions.

Right now the generator writes seeds into one folder per target: talvret and omblisk for FDS, surbeck and pelgrane for QD/MZT. To get raw bitstreams it pulls in the encoders' own headers from fdsencode, mztencode and qdencode. FdsRaw calls BuildFdsSide into a byte stream and then EncodeSide on that stream. QdRaw makes a throwaway Console with two strings only so it can call EncodeMztSide. QdImageOf copies kQdImageMagic by hand and pads with kQdImagePadByte up to kQdImageHeaderBytes. Seed opens, writes and closes a FILE itself and silently returns if the open fails.

The format and encoder code now lives in shared fds/ and qd/ locations, and its interfaces have moved on. On the FDS side there is a single EncodeFdsSide that takes the image, offset, stream buffer, CRC and writer. The fuzz harness already uses it, and the build-then-encode pair here should collapse into that one call. EncodeMztSide no longer takes a console, so the fake one goes away. The QD image module now offers QdImageHeader, which assembles the same magic-plus-padding header. Using it keeps the seed images in step with whatever the real writer emits. Copying the steps here again would keep two copies of the header layout. File writing should go through SaveFile from common/wholefile rather than a hand-rolled fopen. That is one less place to get stdio handling wrong.

The bare numbers are the real risk. The flipped FDS seed flips bits at 2 * (4224 + 200). That 4224 is meant to be the leading gap BuildFdsSide lays down, which is kFdsLeadingGapBytes, so I use the constant. The omblisk lead_in_only seed is 5632 bytes of 0x55. I express it as twice kFdsSkippedBytes filled with kFdsGapCells, so it stays "more lead-in than the decoder skips, and nothing else." The pelgrane skipped_only seed, 6144 bytes of 0x55, likewise becomes kQdSkippedRawBytes of kQdGapCells. These constants probably belong in qd/qd_layout.h and fds/fds_format.h. I still need to check that their values reproduce the old seed sizes, or at least keep the intent of each seed.

One detail in FdsRaw: I keep the local stream buffer and the CRC, because the combined call still wants them. What changes is that the writer is created before the call and handed in. Its result status is ignored here, as before, since the seeds include images meant to fail.

The other seeds stay as they are: Cut, Shift and the byte counts used for cut_block, count_past_end, cut_body and trailing. Those are talvret and surbeck file layouts, not decoder gap lengths, and they need no new names now. The include list also gains the QD layout header for the QD constants. The old mztencode side builder header is replaced by qd/side_builder.h.

To check this, I would regenerate the seed corpus and compare each file with the previous output. The omblisk and pelgrane raw seeds should come out the same size, and the flip in the _flipped seed should land at the same bit offset. A QD image seed should still start with the magic and be padded to the header size. A build of the generator against the relocated headers confirms no stale include paths remain.